The group chat page grows with the number of rooms. The rooms list sits directly in its card with a stretch under it, so a community with many rooms, say thirty, makes the page taller than the window. The message input and the "发送" button end up below the bottom edge and cannot be reached. The page should keep the window's height no matter how many rooms there are, at common sizes and at 150 % scaling. The rooms list should scroll inside its own card, and keyboard focus moving to the last room should bring it into view.

Today the ChatPage constructor puts m_roomsBox straight into the 210-wide rooms LzCard body, under the "房间" label, with addStretch(1) after it. The box's QVBoxLayout stacks one row per room with spacing 2. Nothing caps that height, so the card's minimum size hint, and through it the whole page's, is the sum of all room rows. With enough rooms the page's minimum height is larger than the window. Then the input row and send button sit outside the visible rect.

The fix is to put the rooms box inside a scroll area that takes the card's remaining space with stretch 1. I will use a host widget holding m_roomsBox plus a trailing stretch, so that with few rooms they still pack at the top, as the old card stretch did. The module already has ClubParts::scrolling, so I use that rather than hand-building a QScrollArea. This probably keeps the frame and scroll-bar styling the same as other club pages. The result is cast to QScrollArea. The scroll area itself must not take focus (NoFocus), so that Tab goes straight to the room rows. An LzEdgeFade with a white fade on the vertical axis hints that more rooms lie past the edge. I keep a pointer in m_roomsScroll, exposed through roomsScroll() in the header, so tests can reach it.

Tests should fill the fake service with 14 or 30 rooms at 1280x800, 1366x768, 1280x600 and 853x533. They should check that the page's minimumSizeHint and minimumHeight fit the window, that the size stays equal to the window, and that the input and send button lie fully inside the page rect. The rooms scroll bar's maximum should be above zero. Stepping focus with LzFocusOrder should reach the last room and scroll it into view. The test applies Lz's application style, since its overlay scroll bars lie over the rows.